The OpenMP forwarding file declares each libgomp entry point twice: once in a separate extern "C" block of prototypes and again where it is defined. The duplicate list has to be kept in sync by hand and adds noise. The signatures should be stated once, and the header comment should say plainly why that is enough.

Today the file lazily loads libgomp.so.1 through a LazyLibrary. Before the dictation namespace it has a file-scope extern "C" block that declares GOMP_parallel, GOMP_barrier, GOMP_single_start, the atomic start/end pair, the nonmonotonic dynamic loop start/next, GOMP_loop_end, omp_get_num_threads and omp_get_thread_num. The comment says these sit here because no public header declares them. The forwarding definitions later in the file probably repeat the same signatures with C linkage. If so, the block only adds a second copy that can drift: a parameter type changed in one place and not the other would be rejected by the compiler as a conflicting declaration of a C function.

My plan is to delete the block and let each extern "C" definition act as its own declaration. I'll reword the comment to say exactly that. Before relying on it, I still need to check that every definition really carries extern "C" and sits outside the dictation namespace, or at least has C linkage. I also need to check that nothing in the file calls one of these functions before it is defined. The build is the test. ggml must still link, and the comment notes that a missing symbol makes the link fail and names it.